When a connect or accept succeeds but no slot is left in the stream table for the socket's stream, the failure is reported as the system's EMFILE, as if the OS had refused. Users cannot tell an engine-side limit from a real system refusal. Report this case as the engine's own distinct cause instead.

Today `end_connect` answers a zero stream number from `make_socket_stream` with `refused(EMFILE)`. `accept_socket` does the same through `platform_socket_failure(EMFILE)` whenever a handle was given but no stream slot was. That borrows an errno for a limit that belongs to the engine, which is misleading. The header already separates the engine's own causes (`SOCKET_NOT_OPEN`, `SOCKET_WRONG_FAMILY`, `SOCKET_HANDLES_SPENT`) from system refusals. So I add a fourth atom, `$no_stream`, beside them and extend the comment to list it. In both places I raise it as a `socket_failure` with an empty detail, the same way `SOCKET_HANDLES_SPENT` is raised.

In accept, the check on `handle == 0` still picks `$no_handle` first. The stream cause applies only when a handle exists. I also switch `make_socket_stream` to `take_free_slot`. That function probably returns 0 on a full table rather than raising, but I should confirm it. A test should fill the stream table, then connect and accept, and check that `last_socket_failure()` reports `$no_stream` and not EMFILE. In the accept case the fd should also be closed and the handle erased.